Replays can't record a two-player game. The file holds one player's name, score and level. Pad presses, releases, stick moves and disconnects are stored without saying which of the two pads they came from, so a two-player game would play back as if one pad did everything. A replay file needs to hold player 2's name and result and the pad of every pad action, all protected by the header's checksum. One-player games must still be written and read exactly as today, so existing files and older readers keep working.

Today the header has a fixed size, kHeaderSize. EncodeHeader writes that size into the size field and ends with the CRC. ReadHeader requires the size field to equal kHeaderSize and checks the CRC at kHeaderSize - 4. The player name sits at 44 + kVersionBytes, runs kPlayerBytes, and ends exactly where the checksum begins, so there is no spare room. The Decoder has no idea of the file's version. For PadPress, PadRelease, PadMove and PadGone it reads kind-specific fields, and nothing records a pad. Now that pad input tracks two slots and tags events with a pad, the file format is the missing link.

I am adding a second format version instead of widening version 1. The comment I am putting on kFormatVersion says a one-player game is still written as version 1. The Header default becomes 1, and only a two-player game asks for 2. Version-1 files keep their layout byte for byte, and kFormatVersion rises to 2 only as the newest version a reader accepts. So the "newer version" test has to use 3 now. A helper, HeaderSizeOf, picks the header size from the version, and EncodeHeader, ReadHeader and ReadReplay all go through it, so the events start right after whichever header the version has.

In version 2 the header continues at the spot where version 1's CRC would be. It holds a players count byte, a reserved zero byte, level2 as two bytes, score2 as four, and player2 as kPlayerBytes of text. Zeros fill the rest up to kHeaderSize2 - 4, and the CRC comes last, so player 2's result falls under the checksum. On reading, the players count must be 1 or 2, otherwise I report "its header is corrupted". For version 1, I reset players, player2, score2 and level2 to their defaults, so a Header reused across reads never carries stale player-2 fields. ReadHeaderFile doesn't know the version before it reads, so it reads up to kHeaderSize2 and trims to what the file actually gave. ReadHeader then enforces the size that belongs to the version it finds, and a short version-1 file still passes.

For events, the Decoder takes the version. In version 2, after a pad action's usual fields, it reads one byte that must be 0 or 1 and puts it in e.pad. A missing byte or a larger value makes the event bad, with the existing byte-offset error. Version-1 pad actions leave pad at its default, which the new test expects to be 0, the first pad. On the writing side, EventEncoder takes the version and appends e.pad & 1 for the same four kinds. EncodeReplay and Writer::Open build the encoder from the header's version so both sides agree. Where the game decides to set version 2 and fill in player 2 probably still needs a look.

Edge cases: the reserved byte after players is written as zero but not checked on read. A tampered players byte also breaks the CRC, so it is refused either way. Axis values such as -32768 on PadMove must still survive the trailing pad byte.

The test should encode a version-2, two-player header with a negative score2, together with all four pad kinds on both pads plus a key event, then check that both header and events come back equal. Flipping a byte in player 2's score and setting the players byte to 3 must each be refused, the first one with "header is corrupted". Encoding the same events with a default header must read back as version 1, with one player and every pad equal to 0.